The builder service converts Lua values to SMP simple values through its own private copy of the conversion rules: truncation, saturation, unsigned wrap-around and type errors. The Lua binding already does nearly the same conversion, and the builder header has to document where the two differ. Two copies of subtle numeric rules will drift apart. I want one conversion path that both the builder and the binding use. The builder's differences, an SMP object giving its address for UInt64 and an empty value for non-value kinds, should stay explicit. What the builder produces today must not change.

Right now the builder's anonymous namespace holds a whole conversion stack. `truncateTo<T>` truncates toward zero, saturates at the type's bounds and maps NaN to 0. `toUInt64` handles values from 2^63 upward directly, saturates at 2^64, and sends everything below through Int64 so that -1 becomes 2^64-1. `setNumber` narrows 8- and 16-bit kinds through Int32 and UInt32 through Int64. `luaTypeOf` and `raiseConversionError` produce the binding-style type errors, and `objectAt` runs a protected sol2 check to find whether a userdata is an SMP object. `valueAt` combines all of this. The builder header also exports an `anyFromLua` whose comment says it agrees with the binding's `::anyFromLua` apart from the UInt64 object case and the empty-value kinds. That comment describes the problem: two implementations are meant to behave the same and are kept in step only by hand.

My plan is to move the shared logic into a module of its own, LuaValues, and have `valueAt` shrink to a single call. If the kind carries a value, it calls `LuaValues::fromLua` with a builder policy. Otherwise it returns `Smp::AnySimple(kind)` as it does now. The policy object is where the builder's UInt64-from-object behaviour should live. I could instead keep the builder copy and add a boolean to the binding, or leave the two copies and test them against each other. A policy puts the known difference in one named place, and it doesn't tie the builder's code path to the binding's call signature. `durationOf` also uses the Int64 truncation, so it switches to `LuaValues::truncateToInt64`. The multiplication by `key.nanoseconds` and the skip when the count is zero stay as they are.

`StackRestore` and `pushReference` are general Lua-stack helpers, and the new module will probably need at least the first. So `StackRestore` moves to its own header, and `pushReference` becomes `LuaStack::pushReference`. Every use in `setConfiguration`, `addSubComponents`, `configure`, `initComponents` and `connect` switches to the qualified name. Both helpers have to keep their current behaviour. `StackRestore` restores the top on scope exit after reserving the requested slots. `pushReference` reserves one slot and pushes nil for a reference that has no state.

The exported `anyFromLua` goes away, and its declaration leaves the header. Its nil-state branch raised a conversion error for value-carrying kinds and returned an empty value for the others. I still need to check who called it, probably tests or the binding, and make sure that nil case is covered on the new path rather than silently dropped.

These edge cases must come out identical after the move:
- NaN gives 0 for the integer kinds.
- Values at or above the upper bound of the Int32 or Int64 that a kind truncates through, or below its lower bound, saturate at that bound.
- -1 as UInt64 gives 2^64-1.
- A value at or above 2^64 gives UInt64 max.
- An empty string for Char8 gives byte 0.
- A boolean for a numeric kind raises the "not a numeric type" number error.
- A userdata that is an SMP object, read as UInt64, gives its address. A userdata that isn't an SMP object falls through to the normal type error.
- Kind None and kinds above String8 give an empty value without reading the stack.

Tests should pin each of these down through the builder, for example by setting initial field values in a simulation table and reading them back. They should also run the same inputs through the binding and check that both paths agree everywhere except the UInt64-object case. A duration test should cover a fractional value that truncates to zero, so that the next key is used. Finally, a test that raises mid-conversion should confirm the Lua stack top is unchanged afterwards.